Cookies lose their SameSite policy when they move between our shared cookie storage and a web view's own store. The copy also loses it when cookies are saved as a property dictionary and read back. A cookie that a site marked Strict or Lax comes back with no policy at all, so it goes along with cross-site requests it should stay off. Cookies should keep their SameSite policy through every conversion. The properties dictionary should carry the policy as "lax" or "strict" when one is set, and reading it back should accept either case.

Today cookieFromSoup and cookieToSoup carry name, value, domain, path, expiry, secure and httpOnly, but nothing about the same-site policy. Cookie::properties and Cookie::fromProperties handle the same fields. The struct has nowhere to keep the policy, so any cookie that goes through our storage on the way into a WebKit store ends up with libsoup's default. A Strict session cookie copied in with copySharedCookies then gets sent on cross-site requests. The fix starts in the header: the struct gains a SameSite field that defaults to None, which is also what a cookie with no policy means. After that, each conversion point maps the field.

For the soup side, I read soup_cookie_get_same_site_policy. Strict and Lax map across directly, and anything else falls to None, so a value I don't expect still degrades to the permissive default. Going the other way, I switch over all three enum values so the compiler can warn if a case is missing. For the dictionary, I write "SameSite" only for Lax and Strict and leave it out for None. That matches how "Expires" is written only when set, and it keeps older dictionaries identical. When reading, I lowercase the text with std::tolower, which needs <cctype>. Anything unrecognised, including "none", leaves the default in place. fromProperties still returns nullopt in the same cases as before, since the policy never makes a cookie invalid.

Tests need to pin the round trip. That means a set of cookies covering host-only and dot-prefixed domains, session and expiring cookies, secure and httpOnly in both states, and all three policies. They go from the shared storage into a view's store, get read back through cookieFromSoup, compared whole, then set back into the shared storage and compared again. The comparison depends on Cookie's equality operator. It probably needs a look so that it includes sameSite. A separate test should check that a Strict cookie stays off a cross-site request.